The plug-in host only understands Linux ELF libraries. It needs to recognise Windows DLLs as well and load plug-ins on a Windows build. A plug-in built for the other word size or the other system should be refused with a message that names the right host to use. The CLI test for the other-architecture error is still ELF-only and assumes the Linux host paths, so it must hold on both systems.

Right now the CLI test `PluginOfTheOtherArchitecture` hand-builds an ELF header with `elfHeader(2, 3, 62)` or `elfHeader(1, 3, 3)`, picked by whether `void*` is 4 bytes. It expects the fixed text "64-bit plug-in: use build/x64/qevhost" or "32-bit plug-in: use build/x86/qevhost". Once the loader detects PE files and the Windows build suggests `build/win32/qevhost.exe` or `build/win64/qevhost.exe`, that test fails on Windows. An ELF file there is now reported as a Linux plug-in, not as a width mismatch.

I want the test to pick the other width and build the header for the host's own system through `libraryHeader(otherBits, kWindowsHost)`. The expected message then comes from `std::to_string(otherBits)` plus `hostProgram(otherBits, kWindowsHost)`. I use the same helpers as the plug-in load tests rather than spelling out each platform's strings again, so the expected host path stays in one place. The message has no system word when only the width differs, and the test should pin that exact text.